Cell drawing and text measuring assume the cell's default cell is always a CGridDefaultCell and force it to that type without checking. If it is some other cell type, behaviour is undefined. Both paths should handle any default cell correctly, falling back to a zero size when measuring.

Both CGridCellBase::Draw and CGridCellBase::GetTextExtent take the result of GetDefaultCell() and static_cast it to CGridDefaultCell*. Nothing checks that the object really is one. A grid or subclass that supplies a different default cell type would make these downcasts undefined. Draw probably only needs the general cell interface, so I can hold the default cell as a const CGridCellBase* with no cast at all. The existing null check still returns FALSE. I still need to confirm that every accessor Draw calls on it is declared on the base and is const-callable.

GetTextExtent does need GetWidth and GetHeight, which belong to CGridDefaultCell. There I use a dynamic_cast to const CGridDefaultCell*. A mismatched type then yields null, and the existing fallback gives CSize(0, 0) as the default size. A test should give a cell a default cell that is not a CGridDefaultCell. It should check that GetTextExtent with a null string returns a zero size and that Draw still behaves. It should also confirm that a real CGridDefaultCell still reports its width and height.